Scripted game runs keep playing long after the game is lost. Every frame after losing greys the whole canvas pixel by pixel, so each run wastes most of its time on frames that add nothing. After a loss, a run should play only a few more frames, enough to show the game-over dialog and its answers, and then stop. This keeps each run short enough for many runs.

Right now ScriptedGame::play steps through the script in kFrameBytes chunks. It stops only when the script runs out, when maxFrames is reached, or when session->running turns false. Losing the game sets session->gameOver but evidently leaves running true. So a lost game keeps drawing frames until one of the other limits hits. Each of those frames greys the full canvas one pixel at a time, which makes them expensive and uninteresting.

I'll count frames played while gameOver is set and add that count as a loop condition, stopped by a small constant. Twelve frames is enough to show the dialog and let the script answer it. I considered simply stopping when gameOver is first set, but that would never exercise the dialog. I also don't want to shrink maxFrames alone for this, since it limits frames whether or not the game is lost. The counter goes up after the frame that first sees gameOver, so that frame counts toward the limit.

The caller's kMaxFrames also drops from 400 to 200, which I should confirm still leaves room to build, fight a wave and lose. A test should check two things: a lost game stops within the fixed number of frames after gameOver, and a game that is never lost still runs up to maxFrames.